The screen preview currently writes every page out as a separate bitmap file in the temporary folder. Pages should instead be kept as drawings in one page store per report, so they can be shown at any zoom, saved from the preview as a PDF without re-running the report, and cleaned up as a single item.

Right now `openPageTarget` builds a `ScreenTarget` from the page size, the temporary folder, the image base name and `d_.pageImages`. The target paints each page into an image and saves it as its own numbered file, and the preview reads those files back through `pageImagePath`. I am replacing that with a `PageSpool` held in the report's private part. `ScreenTarget` only needs the size and the spool, so before building it I compute the page size once and start the spool at `pageSpoolPath(temporaryFolder, baseName)`. The temporary folder is still looked up again first, since it may have gone. I keep the spool in `d_` and not in the target because the preview window captures it by reference, and `d_` outlives the window.

The same change has to reach several other places. `deletePageImages` now clears the spool, and the preview gets a save-as-PDF action. The cleanup of old temporary files has to catch leftover `.qpg` spools as well as the old `.bmp` images. Tests should check the spool file's name. They should also check that the spool file exists after a screen run with the memory bound set to 0, and that it is deleted when the report goes.